In web mode, SQL sent to a Firebird database should read each enterprise's own rows, the same way it already does for SQL Server and PostgreSQL. Today the Firebird path does not swap a bare table name for the matching "fn_" table function with the session's enterprise number, so web users on Firebird can reach rows that belong to other enterprises. I want Firebird queries in web mode to be rewritten like the other dialects. A table name at the very end of the statement must be handled too, and no extra trailing character may be left in the text. Calls that ask for no rewriting must stay as they are.

PrepareSql expands the session macros and then takes a dialect-specific path. The web-mode step sits at the end of the general path. It loops over Session.web_functions, strips the "fn_" prefix to get the table name, and uses ReplaceAllIgnoreCase to turn " table " or " table\r" into the function call with Session.enterprise_number. That step runs only after the "||" to "+" replacement and after the '\r' is appended. The Firebird branch probably returns on its own before that point, and the header comment lists table functions for PostgreSQL but not for Firebird. So Firebird in web mode probably never gets the rewrite.

I'll move the loop into a helper in the anonymous namespace so both paths share it. I'll iterate with std::as_const so the shared list is never detached. In the Firebird branch I call the helper first, before the substring rewrite and the idiom replacements, so those steps see the final table references. I do it only when xb_web is set and noRewrite is false. The match for a table at the end of the text needs a following '\r', and the Firebird text has no such terminator at this stage. So I append one, rewrite, and chop it off again, leaving the Firebird output otherwise as it was. I considered letting Firebird fall through to the shared tail, but that tail also does SQL Server work such as the "||" replacement, which Firebird must not get.

This only helps if Session.web_functions is filled on Firebird. The list query reads sysobjects, which is SQL Server only, so it needs a per-dialect version, and Firebird's functions have to exist in the database. Tests should cover Firebird web mode with a table between blanks and a table at the end of the text. They should check that no '\r' is left behind, that matching ignores case, and that noRewrite and non-web sessions leave the text unchanged.